Finding the bar-arrangement (NewTek) table looks at the file once, and reading it looks again. The two looks can disagree if the file changes between them, and the second is wasted work. The case-insensitive search already checks the exact name. The loader should reuse that result when checking and opening the file, as the plate-coefficient (Khyo) table is meant to, rather than inspecting the same file twice.

At present chooseNewTekFile calls findCaseInsensitive through inFolder, or directly for the alternative NewTek<pitch>.Dat, and returns only a path and optValue. loadNewTekTable then builds a RecordReader on that path. The reader makes its own check of the file, separate from the one the search made. findCaseInsensitive now has an overload that reports a PathLook for the exact name. It gives the look when the file is found standing or as a dangling link, and leaves it empty when the match has a different letter case. I want to pass that look through. NewTekChoice gets an optional look, and loadNewTekTable gets an overload taking a PathLook the caller already holds. Re-searching inside the loader would not work, because the choice of file (TCVN, alternative pitch, or plain) is made in chooseNewTekFile.

The look is optional because a case-variant match carries none, and the caller then falls back to the plain overload. One trap: the look filled during the failed alternative search has to stay empty when that search fails, before inFolder overwrites it. The header needs <optional> and platform/file_type.h. Callers of chooseNewTekFile still need a look to pick the right overload. Tests should pin what findCaseInsensitive reports for an exact regular file, a directory, a dangling link (ENOENT), a case variant, and a missing name.